The volume effects (normalize, amplify, loudness) can only be built against a whole open wave document, because their constructors take the document itself. Effects should also be constructible from just the facts they use: channel count, sample rate and the host for messages. That would let command-line and other callers build and configure them the same way.

Today TNormalize, TAmplify and TLoudness take a Twavefile& and pass it to TEffect. Their bodies only read Wave.Channels, Wave.SampleRate (for the TLoudnessMeter) and Wave.Host(), which is used to post the "too quiet" message to the UI. That is a narrow set of needs. Binding the effects to the document forces every caller to hold a full Twavefile, and it keeps the effect code including the document header. So I switch the constructors to take a const TEffectContext&, and the bodies read Context.channels, Context.sampleRate and Context.host. The volume effects' source can then include the document host header instead of the wave file header.

The command code has to get the context from the document through d.EffectContext(). All the other effect classes that the command code builds need the same constructor change, and that still needs a look. The PostToUi lambda now captures Context.host by reference. The host reference in the context has to outlive the effect for this to work, and that is worth checking.

Tests should check three things. Normalize, amplify and loudness give the same output as before for mono and stereo. The loudness meter is built with the context's channel count and sample rate. A too-quiet selection still leaves the gain at 1.